Tests across the app pick fixed free ports using a helper that belongs to the gateway's testing code. The corvex link's own loopback test config needs the same thing for its UDP bind port. Everyone should share one port-picking helper, owned by the link's transport layer, instead of depending on the gateway's.

This test file pulls free_port from the gateway's testing helpers. It does so through the free_port.hpp include and the app_lib::tolvane_gateway::testing::free_port using-declaration. The corvex link layer now wants a fixed UDP port of its own in loopback_config, in place of binding port 0. The link can't reasonably depend on gateway test code, so the helper now lives under link/transport as corvex::testing::free_port in port_test_support.hpp. Every consumer, this file included, points at that one helper.

In this file the change is small. I swap the include and replace the single using-declaration with corvex::testing::free_port, so call sites stay untouched. The other users move to the same helper, some through a using-declaration and some by qualifying their calls with corvex::testing. Whether the old gateway header can go away entirely, or whether it still has users, needs a look. The tests here should keep behaving as before. What matters is that they build against the new header and that the calls to free_port resolve unambiguously to it.